There are two copies of the code that splits a vCard value at its unescaped separators and unescapes each part. The vCard reader has its own helper for N, ORG, ADR and plain text unescaping. The MeCard conversion has a near-identical private helper that only splits on semicolons. The two can drift apart and disagree on how escapes such as "\n" or "\;" are read. I want a single shared implementation, declared beside the other vCard text helpers, that both places use. The parsed results should stay the same.

The reader file defines Components(value, separator) in an anonymous scope. It walks the string. A backslash followed by another character appends that character, and "n" or "N" becomes a newline. An unescaped separator starts a new part, and anything else is appended to the current part. Unescaped calls it with QChar(0) and joins the result, so a value is unescaped whole. The N, ORG and ADR branches of TCardReader call it with ';'. The other file has VCardComponents in a namespace block. It has the same loop with ';' hardcoded, and MeCardOfVCard uses it. The logic is duplicated only because neither copy is reachable from the other.

I will make the MeCard-side function the shared one. I will take the namespace wrapper off, rename it SplitVCardValue, and give it a separator parameter. Its declaration goes in the header next to FoldVCardLine and EscapeVCardText. There it reads as the counterpart of EscapeVCardText. The reader's local Components goes away. Unescaped and the three TCardReader branches call SplitVCardValue, and MeCardOfVCard passes u';' explicitly. Folding the MeCard copy into the reader file would also work, but the header already collects the vCard text primitives, so that is the natural home.

Edge cases stay as they were. A trailing lone backslash is kept literally, because the escape branch requires i + 1 < size. An empty value gives one empty part. QChar(0) never matches an ordinary character, so no split happens. Tests should cover escaped semicolons inside ADR parts, "\n" inside FN, and the split of N into family and given names. They should also check that MeCardOfVCard output is unchanged for a card with escaped separators.